The free functions in the link layer still use PascalCase names: EncodeMessage, CalcChecksum, HexByte, HexText and HexWord. The same goes for the receive-side ExtractMsg and BufferedBytes and for the ReceiveState fields. Member functions such as MessageSender::send already use lowerCamelCase, and so do fields like serial and hardwareVersion, so the codebase reads inconsistently. Callers must also remember which style each name uses. Please rename these to lowerCamelCase so the whole API follows one convention. Behaviour and output must not change, and the existing tests must keep pinning that down.

The encoder file today exports calcChecksum-style helpers under capitalised names: CalcChecksum, HexByte, HexText, HexWord and EncodeMessage. There is also a file-local AppendHexByte. Elsewhere, methods like MessageSender::send and fields like hardwareVersion are lowerCamelCase. The mismatch is purely a naming issue. Nothing in the logic is wrong, so the job is a rename that must leave every byte on the wire and every log line identical.

I could keep the old names as aliases or wrappers for a transition. However, every caller I am responsible for is inside the project: the sender, the sensor's identityPanelText, and the tests. A clean rename is simpler and avoids two spellings living side by side. I also want to tidy the single-letter parameter L in calcChecksum to length, since that is part of the same readability pass. The arithmetic is unaffected: first is 0 or 2 depending on mode, last is length or length - 4, and the end is clipped to the span size.

The same convention applies on the receive side. ExtractMsg becomes extractMsg and BufferedBytes becomes bufferedBytes. The ReceiveState members MsgBuffer, MsgLen, MsgPos, RxIdxIn, RxIdxOut and RxBuffer become lowerCamelCase too. In the sensor code, IdentityThreshold and IdentityPanelText follow suit. I still need to check whether the declarations in the headers and any remaining callers, such as whatever invokes identityThreshold, are updated in step. The compiler will flag any I miss, so a full build is the check.

In this test file the change is mechanical. Every call to EncodeMessage, CalcChecksum, HexByte, HexText and HexWord switches to the new spelling. The expected values stay exactly as they are. Those values are the real regression guard here, and they include:
- the worked-example wire bytes and log lines;
- the escaped marker pairs with checksum 0x0B;
- the 18870 sum giving 0x49, 0xB6 for a 74-byte run of 0xFF;
- the 80-byte frame cap for an oversized payload.

I deliberately leave the TEST suite names such as TEST(EncodeMessage, ...) and TEST(CalcChecksum, ...) alone. They are gtest labels rather than references to the functions. Renaming them would only churn test filters without adding anything.

Edge cases are already covered and must keep passing unchanged:
- A count of 50 against a two-byte payload encodes the same as 2.
- A count of -3 encodes the same as an empty payload.
- calcChecksum with a length of 30000 is clipped to the data and yields 7 in mode 0 and 4 in mode 1.
- A negative length gives 0.
- An empty span gives 0.
- Any non-zero mode behaves like mode 1.
- hexWord(-1) still returns non-empty text.

If any of these shift after the rename, something other than a name changed.

No new tests are needed, because behaviour is identical. The existing suite, once compiled against the new names, pins down that the encoding, checksum and hex formatting are untouched. The receive-side tests do the same for the extractor and its renamed state fields.